Every synchronisation renders each local person, appointment and task to its vCard or iCalendar text and hashes it, only to learn whether the record changed since the last run. With large address books and calendars, this makes every sync slow even when almost nothing changed. Sync should recognise unchanged records cheaply, without rendering them. It should still render and hash any record that really did change, and it must never miss a real change.

Today a record's only saved state is `RecordLink::hash`, the `ContentHash` of `Render(record, ...)` as last synchronised. So telling whether a record changed means producing its full text every time. I want a cheaper pre-check. The plan is to hash every field except the ID straight into a SHA-1, with no text building, and keep that value beside the hash in `RecordLink` as `fingerprint`. If the fingerprint matches, the record is unchanged. If it differs, or is empty because the state predates it, we fall back to rendering and comparing hashes. So an old state file or a false mismatch costs only speed. I would rather not hash the rendered text faster, because the rendering is the expensive part.

Field boundaries matter. Each string is followed by a NUL byte, so that "ab"+"c" and "a"+"bc" hash differently. Numbers and flags go in as raw doubles, and `DateTime` goes in through `Value()`. Raw double bytes are host-endian. That is acceptable for a state file read on the same machine, but +0 and -0 would differ, and a mismatch only means rendering again. The caller in the sync plan still needs to compute the fingerprint, store it, and persist it in the state file; that code is probably in the shared record-kind helpers and still needs a look. A test should show that changing any single field changes the fingerprint and that equal records give equal fingerprints. It should also show that moving text across a field boundary gives a different fingerprint, and that a missing fingerprint still triggers the hash comparison.